The Python extension exposes only the normal blend kernel. Callers who want the colour-space blend modes (HSV hue, saturation and value, HSL colour, and LCh hue, chroma, colour and lightness) cannot reach them from Python, even though the compositing layer is meant to offer them. These modes should be callable from the module under the names blend_hsv_hue, blend_lch_lightness and so on, the same way blend_normal is.

This module declares each blend entry point with the TARNWICK_BLEND_ENTRY macro, as an extern "C" function blend_<name> taking self and args. It then registers it in module_methods through TARNWICK_BLEND_METHOD, next to kernel_available. At the moment only normal goes through both steps, so Python sees blend_normal and nothing else. The new modes need both a declaration and a method-table row. I'm keeping the existing macro pattern and not hand-writing PyMethodDef entries, so every mode gets the same naming and calling convention. The eight new rows go before kernel_available and the nullptr sentinel, which stays last.

The definitions of blend_hsv_hue and the other seven live in another translation unit. That file now includes the HSV, Lab and LCh colour headers and an RGB compositor. I still need to check that each symbol is really defined with C linkage, or the extension will fail to link or to import. I should also check whether kernel_available has to report the new names. A test should import the module, confirm that all eight callables exist, and run each one on a small buffer, with edge cases such as grey pixels where hue is undefined.